When the wearer presses the button while the phone is ringing, but the caller hangs up at that same moment, the answer attempt gets NO CARRIER. The device then goes back to idle and the press is lost. Someone who presses to get help ends up reaching nobody. In this race the press should still do its emergency job and call the caretaker. The test for this case should check that this call happens.

Today Int_PressControl, when callStatusFlag is 1, logs "answerCall" and calls answerCall(). If the modem has no call to answer, answerCall prints "no call to answer" and leaves callStatusFlag at 0. The press handler then just clears the interrupt. The current test's silent modem never replies to ATA at all. It only checks that we return to idle with PF2 low. So the test covers the case where the modem stays quiet, not the real race where ATA returns NO CARRIER. The fix is small: after answerCall(), if callStatusFlag is back to 0, log "making call" and call makeCall(). I could try to guess the hang-up earlier, but the modem's answer to ATA is the only reliable signal, so I check the flag afterwards.

The test should have the modem reply NO CARRIER to ATA. It should expect "no call to answer", then "callStatusFlag : 0", then "making call" in the console, in that order. It should also check that the dial string is sent to the modem, and sent after ATA. The old PF2 check no longer holds once a call is being made, so it goes. Elsewhere, the soak summary probably needs to stop counting radius fetches that were cut short by a press. It also needs to allow a short gap after a call's end before a report window counts as outside the call.